Finding the alert or sheet that is waiting for an answer is more involved than it needs to be. Today the program keeps its own record of the alerts it has shown, in the order they opened, and falls back to that record when the system reports no modal window. Qt already knows every modal sheet, alert and panel and which one came last. Asking Qt directly would remove the duplicate bookkeeping. It would also cover dialogs the program did not build itself, such as file panels, so that bringing the waiting alert forward always reaches the right window.

At present `alertAwaitingAnswer` first asks `QGuiApplication::modalWindow()` for a window. It then scans `QApplication::topLevelWidgets()` for a visible widget whose `windowHandle()` matches that window. If nothing matches, it falls back to a static vector of `QPointer<QWidget>` filled by the alert dialog's `showEvent` override. That override erases dead entries and the dialog itself, then appends the dialog. The fallback prunes invisible entries and returns the last one. The vector only ever holds the program's own alert dialogs. The only source of order beyond that is the QWindow-to-widget match, which is a roundabout way to reach a widget Qt can give me directly.

Every dialog that waits for an answer here is modal, either window-modal or application-modal. Qt keeps such widgets in a stack with the most recently shown one first, and `QApplication::activeModalWidget()` returns exactly that top entry, or null when there is none. So I can replace the whole function body with that one call. I can also delete `openAlerts`, the `showEvent` override, and the now-unused `QGuiApplication`, `QWindow` and `vector` includes. I would rather not keep the vector as a safety net. It would only matter for a visible alert that Qt does not treat as modal, and the comment's premise is that no such alert exists. I should confirm that assumption still holds for sheets shown through the presenter and for the pre-removal close alert.

A test should open two modal alerts one after the other and check that the later one is returned. It should then close that one and check that the earlier one comes back, and finally check for null once both are gone. `bringAlertAwaitingAnswerForward` depends on this function, so its behaviour with a window-modal sheet is also worth pinning down.